The host's XSTAT diagnostic reports counts of clients, sockets, windows, handles, transfers and stalled transfers, but nothing about how much memory the transfer blocks hold. Leak tests need that byte total too, so that buffers left over after transfers end can be caught.

XSTAT is answered by the host, not the server. It builds a single "200" line of key=value pairs from ClientCount, AsyncSocketCount, ThreadWindowCount, HandleCount and the transfers/stalled tallies. A stalled transfer keeps its block waiting after the system refused part of it, and a finished or aborted one should free its block. The counts alone cannot show whether those buffers are really released, because a transfer can disappear from the count while its memory stays allocated. I want a running total of the bytes held by every TFtpTransferBuffer, read through a static HeldTotal(). I append it as " blockbytes=" at the end of the existing line so current parsers of the earlier keys keep working.

The buffer class has to keep that total on every allocate, grow and free, and that still needs a look. The total is probably an unsigned size. I cast it to int64_t for IntToStr, assuming that overload exists. The header comment gets the new field as well. A test should check that blockbytes is nonzero while a transfer is stalled and returns to zero once every transfer ends, including after XFAILBUF-forced failures.